Users want to hide timeline entries that contain certain words or come from certain @names. Today the settings file stores only the user name, the password and the reload interval, and the settings dialog offers nothing for muting. The settings dialog should let the user enter a mute list, one word or @name per line. The list should be saved in the settings file, read back on the next start, and applied to the timeline as soon as it is saved.

Right now ReadSettingValues fills in the user and the password and then returns whatever the reload-interval read gives. WriteSettingValues writes the interval, the user and the protected password, and returns true only when all three succeed. My plan is to give the mute list its own [MUTE] section, one entry per key, WORD1 through WORDn. Profile strings hold a single value per key, and one numbered key per entry keeps each line readable in the file. Packing the list into one delimited value would need escaping. When reading, I reset values.mutes and read keys in ascending order up to maxMuteEntries. I stop at the first empty or missing key, so a gap ends the list.

When writing, entries that were deleted in the dialog must not linger, so I first wipe the whole section by passing a null key to WritePrivateProfileStringA. Then I write each entry from the MuteList. With an empty path there is no file, and the mute write counts as failed, which matches how the other writes report failure. Each write still runs even after one fails, and the result joins the overall return. The header, SettingValues, the dialog's edit control and the frame's apply step all need updating as well. Tests should check these things: a round trip keeps order, a shorter list leaves no stale keys behind, reading stops at a gap, and an empty path reports failure.